When the window reader parses parts ahead on worker threads, it converts both time columns of every plain line, even when the caller only uses one of them as x. Converting a decimal is the most expensive step on a plain line, so half of that time work is wasted. Callers that only need x should be able to say so before reading starts, and then the unused time field should not be converted. The samples' x and values, the skipped-line counts, the number of lines read and the progress reports must all stay exactly the same.

Right now PartPrefetcher::parseFile sends each plain line through parsePlainChannelLine, which converts all three leading fields. Any line that is not plain, is too long, or has no line end goes through addLine, which calls parseChannelLine field by field. Both paths fill every field, so a reader that only uses x still pays for converting the other time on every line. The prefetcher is the place to save that work, because every line of a part that is parsed ahead goes through one of these two paths.

My plan is to pass an index through: 0 or 1 names the time field that can be skipped, and -1 means none. The prefetcher constructor takes it, with a default of -1 so existing callers keep working, and stores it as m_skippedTime. parseFile forwards it to both paths. The plain parser gets a variant that still checks the skipped field but does not convert it. This check is the important part. If I skipped the field without checking its form, a malformed time could turn a line that should be skipped into a line that is accepted, and then the skipped count and the read count would change. So the field is checked against a narrow form: an optional minus sign, 1 to 15 digits, and an optional fraction that has at least one digit. A number in that form always converts to a finite value. Anything else, such as "1e4", ".5", "-5.", a long digit run or a trailing "x", makes the plain parser return null, and the line falls back to parseChannelLine, which gives the true verdict. When that fallback parse succeeds, addLine zeroes the skipped field, so lines that were not plain look the same as plain ones. That keeps the field stable no matter which path a line took.

WindowReader gets a setter for this, and it sets the index from whether x is in seconds. It only applies to the prefetcher. A part read in place is read as before, so it still fills the other time field, and callers must not rely on that field either way.

The tests should compare a run with the skip enabled against a run with in-place reading. x, the value, the status, skipped, read and progress must all match, for every thread count. I'll add a part whose time fields are numbers that are not in the plain form, or are not numbers at all, and update the expected totals to match. I'll also check that, when the skipping plain parse accepts a line, it returns the same line end and the same kept fields as the full parse.